The launcher's Course list only ever offers the built-in SE Course, so courses that players add to the program folder or to their own data folders cannot be picked. The list should show every course that is found. A course that cannot be played should still appear, greyed and marked unavailable, with the reason shown on hover, and it must not be selectable. The list should stay current while the launcher runs. A saved choice that is now out of range or unplayable should fall back to the SE Course. The chosen course's folder should then reach the game.

Today the course list is a fixed constant, kCourseItems, holding only "SE Course". ListItems returns it for Control::course. Handover clamps c_.course against it, and the settings reader accepts a saved "Course" position only up to 0. Any other position falls back to the default. The whole path assumes exactly one course, so adding more means the list has to become data that the model owns.

I'll drop the constant and have the model keep two vectors: courses_, the CourseEntry records from ListCourses, and courseitems_, their names. ListCourses gets the program folder plus the player's data and cache folders. Those last two become constructor parameters, defaulting to UserDataFolder() and UserCacheFolder() so existing callers still compile, while tests can point at temporary folders. ListItems returns courseitems_. That keeps the generic list machinery (InList, ListIndex, Select) working unchanged, and the view gets courses() for the name, the availability flag and the reason text. I could have kept a static list and patched it, but courses can appear or fail to compile while the launcher is open. So the list has to be rebuilt at the right moments: in Create, when the Start panel opens for a real game, and in GameEnded, since a game may have just found a course unplayable.

Loading settings needs the list's length, so LoadLauncherSettings takes a course count that defaults to 1. Its "Course" bound becomes courses - 1, and the default keeps the old behaviour for other callers. That means Create has to list the courses before loading settings. Once settings are loaded, I re-check the saved position with KeepPlayableCourse: an index outside courseitems_ or on an unavailable entry becomes 0, the SE Course. That check also runs after every re-listing, because a course that vanished or broke since the last listing would otherwise leave the selection on a bad or missing entry.

Select has to refuse an unavailable course. It returns before changing anything, so the previous choice stays. The guard must test index >= 0 first, since an out-of-list index has already been turned into -1 and cannot be used to index courses_. Handover still clamps against courseitems_, and only for a non-training game with a course past 0 does it fill s.coursefolder from the entry. The SE Course needs no folder, and in training the folder stays empty even if c_.course is higher. Presumably training always plays the built-in course, which is worth confirming against how the game reads GameSetup.

In the view, the generic Combo can't show a greyed entry or a reason, so the Start panel uses its own combo for courses. It marks unplayable entries "(unavailable)", disables them, and shows the reason in a tooltip beside the hovered row. The popup grows to fit the longest name, clamped to the panel edge, and is limited to a few rows. The header also needs updating: the new includes, the constructor, the accessor, and the extern declaration without kCourseItems.

Tests should cover these cases. A saved course index past the list's length, or on an unavailable entry, loads as 0. Selecting an unavailable course leaves the choice unchanged. Handover gives the right folder for a chosen extra course and none for index 0 or in training. A course that turns unavailable between games resets the choice to 0 after GameEnded. Loading with the default count of 1 still reads exactly as before.